During a repair, the tool says nothing about what the box is doing. It is silent when the box asks for a file the tool does not serve, and silent when the box comes back for the firmware after it was downloaded. The console repair should watch the card while it holds the repair address and show these findings as status lines. A box that asks again should fail the repair with that reason and have the card restored.

Today the console `Repair` function builds the adapter source, address changer, keeper and restore record. It fills `RepairSetup` with them and then runs `RepairDriver` over the workflow. The only cross-thread signal it wires is the server's progress callback, which pushes progress into the `EventQueue`. The workflow now owns a diagnosis hub. Its inbox needs a wake function so that events from the server thread and the card watchers reach the driver's thread, and `RepairSetup` now takes a `cardWatchers` list of `IDiagnosisSource` pointers. Without these two, the console frontend would hear about the hub's findings only at the finishing ticks. The card would also go unwatched for link and packet activity.

I do the same as the window frontend. I create a `CardWatchers` object next to the keeper, so it lives as long as the workflow. I pass `watchers.Pointers()` into the setup. Next to the progress callback I set the wake to `events.PushDiagnosis()`, so the existing queue and driver carry the event to the UI thread. I don't call into the workflow from the worker thread. The watchers are declared before the workflow, so they outlive its use of them. The driver test should pin down three things. A second request during the finishing ticks should give `kFailed` with the asked-again text. The card should be restored once and the record removed. The refused, started and asked-again status lines should appear in that order.